The tests for the normalise command split its behaviour across two cases: one checks that each argument yields one line in the given language, and another checks that the script option places the marks. Both exercise the same command through the same helper. They should become one test that covers language and script handling together, named to say so, as the main-window tests are also being grouped. Every expectation must stay exactly as it is.

Right now CommandeNormalise has two tests. OneLinePerArgumentInTheLanguageGiven runs "normalise" through a Sortie with "--langue fr", then with "TU", and checks the lines and the empty error stream. ScriptOptionPlacesTheMarks runs it with "--ecriture 0", which should give "%od.+.{.a.u.+.%ev.+.ta.ke.a.{", and with "--ecriture 1", which should give "a.u.{". I want a single test that covers both, so I'll move the script checks into the first test under a short comment and rename it to OneLinePerArgumentInTheLanguageAndScriptGiven.

The merged scope already declares a Sortie named s, so the script run needs another name. I'll call it m. I also need to make sure d isn't declared earlier in the first test, in the lines between the fr run and the TU run. Each run keeps its own Sortie, so no output carries over from one call to the next. The arguments and expected strings stay exactly as they are, so the merged test checks the same things as the two old ones. The losses are that a failure now shows up under one name instead of two, and that a failing ASSERT_EQ in the language checks now stops the script checks from running. Anything that filters tests by the old names will probably need checking, since ScriptOptionPlacesTheMarks stops existing.